Any drawing change, such as clearing a Graphics or adding a shape, currently flags the whole display as needing a redraw, and the bounds of the drawing are recomputed on every call. The aim is for a change to affect only the Shape or Sprite that owns the drawing, and for bounds to be kept until the drawing next changes. This matters because unchanged content should not cost redraw or bounds work each frame.

Today Graphics::clear and Graphics::add both call the static DisplayObject::invalidate, which marks the whole display as dirty. Graphics::bounds builds a fresh Rectangle by walking every shape each time it is asked. Graphics has no link to the object that draws it, so it cannot report a change to just that object. I will give Graphics an owner pointer, set in the constructor and defaulting to null. I will delete copying, so that a copy cannot carry the same owner along. Both mutators will then go through one private changed() helper. It clears a cached-bounds flag and, when there is an owner, calls owner_->contentChanged(). That call drops the owner's bounds and those above it and stamps the owner's look as changed.

bounds() will return a const reference to a mutable cached Rectangle. It fills the cache only when the flag is unset, so the fields become mutable. Callers that held a copy must keep working with the reference. The value behind the reference also holds only until the next change, which the header comment should say.

A Graphics with no owner must still clear its cache. Tests should check three things. Bounds after clear must be empty. Bounds must update after a new drawRect. A change must mark only the owner, not unrelated objects.